The opposite-direction tests do not check what happens when the later press is released while the earlier one is still held. After down is held, up is pressed and wins, and then up is let go, the input should go straight back to down. Without a check, this could regress unnoticed.

The InputPoll test OppositeDirectionsGoToTheLaterPress runs step sequences. Each step gives the set of held directions and the two expected values. In "held before both", down is held alone and gives 2, 2. Up is then pressed on top of it, and the result is 8, 8 for two frames. The sequence stops there, so it never tests releasing the winning press while the older press stays held. The "releasing the loser changes nothing" case covers the other side: when the loser is dropped, the winner holds. The unchecked risk is that the resolver keeps a stale "later press" state after the winner goes away, or falls to neutral instead of to the direction that is still held.

I extend the existing case rather than adding a new one, because the setup it needs is exactly this sequence. The new final step holds only D and expects 2, 2, the same value the sequence starts with. That pins down that the axis returns cleanly to the surviving key. If the poll logic does not already behave this way, it needs a look so the test passes.